When a movement's lock is refused because another user is writing it at that same moment, the bill-printing question reads "Movimento in uso da " followed by nobody. It should say plainly that another user is taking the movement right now, matching the invoice-level message.

In BloccaMovBolleFattura, when utenteCorrente says the lock is not ours, the question always appends utente to "Movimento in uso da ". When plErrore is BloccoConcorrente, the database refused the lock row because another writer inserted it at the same instant. There is no holder to read yet, so utente is probably empty and the user sees a sentence that names no one. I keep utente for the ordinary case. For BloccoConcorrente I substitute "un altro utente, che lo sta prendendo in questo momento". It uses "lo" because movimento is masculine, while the invoice engine's prendeLock gets the same wording with "la" for fattura. I prefer this over just dropping the holder, because the user needs to know the conflict is transient, so "Riprova" makes sense.

The choices and the no-answer handling that follows stay as they are. Whether the texts that later name the holder, such as the give-up after twenty retries, should also use this phrase still needs a look. A test should make the database refuse the LockGest insert as a concurrent write, answer "Continua". It should then check three things: the result is 1, the single message has exactly the new text, and no locks remain.